Two macro test files each carry their own identical copies of the little-endian byte helpers used to build raw macro file bytes by hand. The helpers should live in one shared place, so that a fix or a new width lands once and both suites build bytes the same way.

Right now the GUI macro menu test and the macro file test each define le32 (which takes a qint32) and le16 (which takes a quint16) inside an anonymous namespace. Both do the same thing: write the value with qToLittleEndian into a small char buffer and return it as a QByteArray of four or two bytes. The copies are identical today, but nothing keeps them that way. Damaged-file and layout tests rely on these bytes matching the on-disk format exactly, so they should not be able to drift apart.

I'll move them into a shared test header, MacroBytes.h, include it at the top of both files, and drop the local definitions. The anonymous namespaces stay, because they still hold other helpers such as focusEditor and sample. In the header the functions need to be inline, or in an unnamed namespace, to avoid duplicate symbols if both files end up in one binary. The header also has to pull in the includes that qToLittleEndian and QByteArray depend on, since neither test file can be counted on to supply them. I don't expect behaviour to change, so the existing layout, round-trip and damaged-file tests should keep passing unchanged.